Sessions ignore the trusted-authorities file that users name with CURL_CA_BUNDLE or SSL_CERT_FILE, the way the curl program finds one. Today an https request is checked only against the system's list, unless the request itself names a file. When the proxy is reached over https, the proxy's certificate is always checked against the system's list. Users behind private authorities or inspecting proxies therefore cannot connect without changing every request. A session should pick up that environment file, and a file a request names should still win. Whichever file applies should cover both the server and an https proxy.

Today a session built by internet_open keeps its proxy texts, its agent and its plain and curl engines in SessionCore. For preconfig access those proxy texts come from http_proxy/HTTP_PROXY, https_proxy/HTTPS_PROXY and no_proxy/NO_PROXY, through the small environment helper that returns the first variable that is set and not empty. The curl engine receives just those proxy texts. It sets CURLOPT_CAINFO only when the request's own trusted_ca_file is filled, and only for secure exchanges. It never sets a CA file for the proxy connection. So nothing in the session carries an environment CA file, and libcurl checks an https proxy against its default list.

I widen the per-session struct from a proxy description into the settings the session hands to libcurl. It becomes CurlSettings, with http_proxy, https_proxy, bypass and a new ca_file. I could have threaded a separate string through perform next to the proxy struct, but one struct keeps the signature stable as more session-level options appear. I fill ca_file in internet_open before the access-type switch, so direct, preconfig and explicit-proxy sessions all get it. The order is CURL_CA_BUNDLE first, then SSL_CERT_FILE. The helper's parameters are named lower/upper, which no longer fits this pair, so I rename them first/second and say what the helper returns. goes_plain and the call to curl.perform now read from curl_settings. The plain path still only runs for non-secure, login-free exchanges with no proxy or a bypassed host, so the CA file does not affect it.

In the engine, the request's trusted_ca_file takes precedence, and the session's file is the fallback. The chosen file goes to CURLOPT_PROXY_CAINFO whenever it is non-empty. It goes to CURLOPT_CAINFO only for secure exchanges, so a plain-http request through an https proxy is covered too. An empty choice sets nothing, which keeps the system's list. There is a new ca_file_unusable error with its message. How a bad file gets mapped to that code still needs a look in the engine's result translation.

Tests should pin down several things. CURL_CA_BUNDLE beats SSL_CERT_FILE, and an empty variable is skipped. A request's own file overrides the environment. An https proxy signed by a private authority is accepted when only the environment names that authority. With neither variable set, behaviour stays as it is today. A missing or empty file should produce the new unusable-file error rather than a generic TLS failure, once that mapping is confirmed.